A JPEG that uses restart markers is refused as a truncated file when a single restart interval is damaged and its coded data stops early at the next restart marker. The decoder can recover at that marker and decode every later interval, so the image is really complete apart from one band. Other viewers show such files. We should load them too. A scan that truly ends early must still be refused as truncated, and that includes the case where the scan stops at an end-of-image marker or at the next scan.

Today `JpegEmitMessage` treats both `JWRN_HIT_MARKER` and `JWRN_JPEG_EOF` as a short file and sets `Truncated` on the source. The library raises `JWRN_HIT_MARKER` whenever a Huffman scan's coded data runs into any marker. That includes an RSTn that arrives earlier than expected because the interval before it lost bytes. In that case the library resynchronises at the restart marker and goes on decoding the later intervals. So flagging truncation there rejects an image that is in fact recoverable.

When the library warns, the marker that stopped the scan is still held in `unread_marker`. I can check whether it lies in RST0 through RST0+7. If it does, I skip setting `Truncated`. A stop at any other marker, or a `JWRN_JPEG_EOF`, still marks the file truncated.

That alone leaves a gap. The scan can hit a restart marker from an earlier interval, one that is out of step. The library then calls `resync_to_restart`, and `jpeg_resync_to_restart` searches forward. If the search lands on EOI or the next scan's SOS, the remaining intervals are only padding, and the image really is cut short. The warning hook had already accepted it, because the marker it saw was an RST. So I wrap the resync callback. The wrapper calls `jpeg_resync_to_restart`, then looks at `unread_marker`. If that is nonzero and not an RST, it sets `Truncated`. I install the wrapper in place of the library function when the source is set up. Other approaches are worse. Scanning ahead in the data for restart markers myself would duplicate the library's logic. Refusing every file with warnings would throw away recoverable images.

The tests should encode images with the library using a restart marker per block row. I want grey, colour and progressive colour, all with 1×1 sampling so that damage stays inside 8 rows. Each test cuts into the first third of one interval and then appends one of four things. The first is the rest of the file from that interval's marker, which must load, with every band except the damaged one matching the undamaged decode. The second is an end marker, and the third is nothing at all; both must be refused. The fourth is a stale, earlier restart marker followed by EOI, which must also be refused.